The raw TCP exchange helper sits privately inside the engine benchmark file, so it cannot be used anywhere else. A new chain benchmark needs the same connect, write, read-the-whole-answer, close round trip as its raw baseline, and copying it would let the two baselines drift apart. The helper should be shared, so both benchmarks measure exactly the same raw exchange.

In the benchmark file, `RawExchange` opens a socket with `SOCK_CLOEXEC` and sets `TCP_NODELAY`. It connects and writes the whole frame in one write. It then reads in 512-byte chunks until it has at least four bytes and as many bytes as the length byte at index 3 plus 4, and finally closes the socket. `RawClientExchanges` uses it as the baseline that the engine numbers are compared against. The new chain benchmark wants the same 32-item loopback exchange as its raw baseline. Keeping one copy of the helper is the simplest way to make sure both benchmarks count the same thing.

So I move the function out, unchanged, into a small shared header, `raw_exchange.h`, and include that header here. Once the function is gone, this file no longer needs `netinet/tcp.h`, `sys/socket.h` or `unistd.h`, since the socket calls go with it. The file keeps `arpa/inet.h` and `netinet/in.h` because the callers still build the `sockaddr_in`. I also have to check that the build compiles the helper's source into both benchmark targets. The behaviour has to stay identical: the same stop condition based on the length byte, and a short write or a closed peer still counts as a failure.